Under X11, a control that asks whether the pointer is still over it gets the last position our windows were told of. When the pointer leaves our windows in one jump, or while a modal box has them disabled, that position is stale and the control keeps its hover look. The cursor position should be the system's current answer, as it already is on Windows.

Today GetCursorPos in the window core copies FCursorPos, the last move our input reported. A pointer that leaves our windows in one jump reports no move to them, so only the system knows where it went. I want a backend virtual, QueryPointer, that defaults to false so the core falls back to FCursorPos. The X11 backend answers with XQueryPointer on FRoot. XQueryPointer returns false when the pointer is on another screen of the display, so that case falls back as well. Win32 answers through GetCursorPos, which fails while a secure desktop is showing. Headless returns the position it stored on WarpPointer. I am asking the system rather than trying to synthesise leave events, because the core's Windows-like API expects a live answer.

In the same header I am also removing the font-page release: Present and ReleaseIdleMemory no longer give back font pages, so FFontPagesRead goes and only FHeapToTrim stays to drive malloc_trim. A test should check two things against the headless backend. After WarpPointer moves the pointer outside a window, GetCursorPos must return the warped position even though no move event arrived. A backend that returns false must still yield FCursorPos.